When a video renderer gets the end of the stream while the graph is paused, the end is dropped: running the graph afterwards never reports completion (EC_COMPLETE), so an application waiting for playback to finish waits forever. The renderer should keep an end that came while paused and report completion once the graph runs. It should report it only once. A stop or a flush between the end and the run cancels the pending end. An end that arrives while running should still complete the graph at once. The renderer's test should pin down all of this.

The current test, EndOfStreamCompletesTheGraphOnlyWhileRunning, treats the paused case as "no completion" and never checks what happens when the graph is later run. It only checks that an end of the stream pushed while running yields EC_COMPLETE. The renderer probably signals completion only if it is running when the end arrives and keeps no record otherwise. A stream that ends during a pause, which is common when a short clip is cued before it is played, then never completes.

The fix I want is for the renderer to note a pending end when one arrives while paused, and to deliver EC_COMPLETE when it moves to running. Stop and a flush (BeginFlush/EndFlush on the input pin) must clear the note, because either one throws away the stream position that the end belonged to. I would rather not complete at pause time. The graph is not playing then, so completion would be reported before anything was shown. The stopped case stays as it is: the push returns VFW_E_WRONG_STATE.

The test needs several reads of the event queue, so I'll add a small helper next to the other graph helpers. It takes the next event without waiting and returns true only if there was one and it was EC_COMPLETE. Inside the test a lambda wraps it. The renamed test checks these things in order. There is no completion while paused. There is exactly one completion on Run, and the next read finds nothing, so it is not repeated. After Stop and Run, a fresh end completes at once. Then, in a loop over flush false and true, the test pauses, pushes an end, stops or flushes, runs, and expects no completion.

The renderer change itself needs a look where it handles EndOfStream, Run, Stop and the flush. The pending flag has to be set and cleared under the same lock that guards the state. One subtlety is that the helper consumes whatever event comes next. A stray event of another kind would make a completion check fail rather than be skipped, which is strict enough for this graph.